Double-clicking a chart today only resets the zoom, or does nothing when the chart doesn't zoom. There is no way to go from a point or bar in a chart to its game. A double click on a point should open that point's game, at least from the score chart. A double click anywhere else should still undo the zoom.

In ChartView::ViewportEvent, MouseButtonDblClick ignores where the click lands. If Zooms() is true it calls ResetZoom, otherwise it returns false. Charts already have NearestRow, ToChart and RowPosition, so I can hit-test the click. I convert the click position to chart coordinates and find the nearest row. If that row's point lies within a Manhattan distance of 10 pixels, I emit a new RowActivated(row) signal. The view doesn't know about games, so a signal keeps it decoupled, and whoever opens games (probably the GameOpener the main dialog creates) connects to it.

I only consume the double click when isSignalConnected reports a receiver. That way a chart nobody listens to keeps its zoom reset even on a point, which is why QMetaMethod is needed. The declaration goes in the header under signals. Tests should cover three cases: a double click near a point emits RowActivated with the right row, a click more than 10 pixels away resets the zoom, and an unconnected chart still resets its zoom. NearestRow returning -1, for an empty chart, must fall through to the zoom reset.